Columns of a statement always stay in the order the SQL returns them; the ordering set through the layout lists has no effect yet. Also, expanding "*" in a select list never finds a table's columns, even once the schema cache knows the table. Both should work, and relation-alias info must still attach to the right column after columns move.

Today GetTableFields only promises an answer "once the schema cache is there", so "*" expansion gets false for every table. I want it to ask the cache. The cache lists relation names in its own form, so I need a helper, SchemaIdent, that upper-cases a name and quotes it for the dialect, leaving an already quoted name alone. A name the cache lacks still returns false. I still need to check how dialect 1 treats quoting here.

For ordering, I add UpdateIndex to the statement, driven by the layout lists beside ApplyLayoutToRow and LayoutChange. It uses a new TIB_Row::MoveColumn, which moves one column and keeps the others in order. Out-of-range or equal indexes do nothing, and it clears lastColumnIndex so the lookup cache cannot go stale. That exposes a bug: FillRelAliasInfo reads SysFieldNames by row position i, which goes wrong once a column moves. It has to use the column's FieldNo, guarding negatives and bounds. Tests should move columns and check the order and that each alias follows its own column. They should also cover "*" with lower-case and quoted table names.